When a file is named for adding but no longer exists, including a symlink that points to nothing, the player still adds it to the list. It then fails only later, when playback tries it. Such files should be left out like the other refused files and listed in the same "not added" report with a clear reason. No playback error should follow. This should hold for every way files are named, including at startup and when handed over from a second instance.

Today namedFileRefusal turns away folders, unknown module types and hidden files, and each of these appears in the single leftOutReport. It never checks that the path exists. A gone file with a .mod name passes every check, gets a record, and only fails when it plays. I'll add an existence check right after the folder check, reading "it does not exist". std::filesystem::exists follows links, so a dangling symlink counts as missing as well. I only refuse when exists reports false without an error code. An error such as a permission problem says nothing certain about whether the file is there, so those cases should keep going through the usual checks and not be reported wrongly as missing. Putting the check inside the shared refusal function, not in each caller, means every add path gets it without extra work.

In this test I add a missing "music/gone.mod" to the mixed batch. Every way of adding should then report 5 files, not 4, with a "gone.mod: it does not exist" line followed by the full path, and only "a.mod" should be added. A separate test should cover startup and hand-over with both a missing file and a dangling link, and check that no errorReport appears afterwards. For startup, StartedApp needs to pass command-line files through to applicationDidFinishLaunching.